A chance sound find, such as a RIFF whose form is no sound, is reported as raw because it is "not a picture", and that is wrong for a sound. I also want a `--skip-chance` option. It should still list chance finds with their reason and chance flag, but write no file for them, so users aren't flooded with likely-false carves.

Today set_sound_status marks a chance find as status_raw with raw_reason::not_a_picture. That reads wrongly in the UI text for a sound whose magic matches but whose form does not. I'm adding a not_a_sound reason and using it there. The enum, raw_reason_word and the Hebrew UI text all need the new case. json_record has to emit raw_reason for any non-valid record instead of only for images, and it should print chance and end_estimated even without extraction.

For skipping, I could filter chance finds out before ordered_extraction. They would then vanish from the listing, though, and ids would change. Instead I'm adding describe_unwritten_chance_find. It reuses describe_find, which gives no path, then sets status_raw and picks not_a_sound or not_a_picture from sig().kind, so the reason matches what extraction would give. The test should check that the skipped run has the same raw_reason and chance as the extracted run, and an empty path exactly for chance finds.